Every frame read and every frame release wakes all waiting render workers at once. Most of them find nothing to do and go back to sleep, which wastes CPU and adds lock contention as the thread count grows. Workers should be woken only as work appears.

At present, `readClip` calls `ready_.notify_all()` after each frame it publishes. `writeAll` calls both `freed_.notify_all()` and `ready_.notify_all()` after bumping `released_`. Each such call stampedes every worker in `renderFields` onto `mutex_`. Usually only one or two of them can get a non-null job from `takeTask()`, since a frame has at most its two fields to hand out. I'll make both producers wake a single waiter with `notify_one`. In `renderFields`, a worker that gets a task wakes one more waiter once it has dropped the lock. This relays the wake-up, so the frame's second field, or a frame read in the meantime, still gets picked up without waking everyone.

I'm dropping the `freed_` notify from `writeAll`. I still need to check that whatever waits on `released_` advancing is woken some other way. Otherwise a blocked reader stalls. A test should run many workers over a short clip with both fields rendered and check that every frame completes without hanging.